When the object or component table fills, every refused object writes its own "table is full" line to the log. A caller that keeps going, such as an editor clone command asked for thousands of copies or a script creating objects in a loop, floods the log with one identical line per refusal. The refusal should be logged once, and logged again only after an object has been destroyed and space has come back. Callers also need to be able to ask, before they start, how many objects of a given size still fit, so they can refuse a count that cannot be met instead of making some copies and then failing.

Today `RegisterObject` logs "the object table is full (65536 ids)" each time `m_objects.Add` returns 0. `RegisterNewComponents` logs "the component table is full (65536 handles)" each time a component handle can't be had. Both are plain `LogMessage` calls, so N refused objects give N lines. The existing tests only check that the text appears at least once (`find(...) != npos`), so they can't catch the repetition. The only question a caller can ask beforehand is `HasRoomFor(objects, components)`, which says yes or no for a fixed batch. It does not say how many copies would fit.

For the logging, I want a latch per table. The object table and the component table each get a "said" flag. A private helper checks the flag and, only if it is clear, sets it and then logs. The question is when to clear it. Objects only give back ids and handles in `DestroyNow` and `DestroyAllNow`, so both of those reset the flags. That makes "logged again after an object was freed" true. Each line now ends with a sentence saying later refusals go unlogged until an object is destroyed, so someone reading the log knows that silence doesn't mean success. I thought about rate-limiting by time or by frame instead, but the state that matters is whether the table has any room. Resetting on destroy follows that exactly.

For counting, `RoomForObjects(componentsEach)` returns the smaller of two numbers: the free object ids, and the free component handles divided by `componentsEach`. With zero components the answer is just the free ids, which avoids dividing by zero. Objects queued for destruction still hold their ids and handles until `Update`, and the header comment should say so. The editor's clone command will use this. It can refuse a count larger than the room, with a status-line and log message saying how many fit. When the room is 0 the status line says "the object tables are full". Huge counts like 4294967295 get rejected before anything is made. That refusal path never reaches the tables, so no "table is full" line appears in those editor tests.

Edge cases to check. The flags are independent, so an object-table refusal followed by a component-table refusal logs each once. A `CreateObject` by name refused after clone refusals stays silent, because it goes through the same registration path. `DestroyAllNow` on shutdown clears the flags too, so a fresh level starts clean.

In the object manager tests, `RefusedClonesAreDestroyedNotKept` should check room before and after filling. thing-obj has two components, so the empty manager has room for `kMaxSlots / 2` of them and the full one has room for 0. Then `CloneComposition`, `CloneObject` and `CreateObject` all get refused, and the captured stderr must contain "component table is full" exactly once. After destroying one object and running `Update`, room is 1. One clone succeeds, then two further clones fail, and that pair logs the line exactly once again. `ClonesPastTheIdLimitAreDestroyed` should tighten its check to exactly one occurrence of "object table is full". A small local helper counting non-overlapping occurrences of a substring keeps these checks readable.

The editor test probably needs its name changed to reflect the new refusal behaviour. It also needs its log assertions written against the world log rather than stderr, which still needs a look when wiring it up.